Newly shown windows appear wherever the window system puts them rather than over the main window. The assistant and its message balloon also take the focus away from the window the user is typing in. Windows should open centred over the main window (or on the screen if it is hidden). The assistant and balloon should appear without stealing focus, so typing is never interrupted.

Today Form::Show checks for an unloaded form, then calls show, raise (outside test mode) and activateWindow. Every window therefore becomes active, and its position is left to the desktop. That is why the balloon grabs the keyboard in the middle of typing. It also explains why its Form_Deactivate hides it on losing activation, which a non-activating balloon can no longer rely on.

I'll keep a static main-window pointer set through setMainWindow. A window that has not been moved and is not yet visible gets placed over the main window's frame centre before it is shown, then clamped to the available geometry. The frame margins are borrowed from the main window because they are unknown before the first show. If the main window was just shown and is not exposed yet, I wait briefly for it. A window with WindowDoesNotAcceptFocus or WA_ShowWithoutActivating skips activateWindow, and changeEvent hands the activation back if the window system activates it anyway. The assistant needs activeForm to know which window to keep clear of. A test should check that the user's window stays active and that only a click elsewhere hides the balloon.